The editor can only be built around an interactive Operator, so the command-line tool cannot write or erase messages without showing dialogs or getting prompts. The editor should also run unattended: it reports its notices, and settles questions like reopening a failed port by a policy fixed in advance.

Today Editor keeps an Operator& and calls op_.message for its notices, including the busy port, length errors and bad characters, and hands op_ to PortTexts::tellNotOpen when the port is not open. It also asks through op_.message whether to reconnect after a failure, comparing the answer with MsgAnswer::Reconnect. That ties the editor to an interactive operator. BulkOperations and UnitSync are gaining a second constructor that takes Notices plus a RunPolicy. I want Editor to match, so all three can be driven from the command line the same way. The window's constructor can delegate to the new one with RunPolicy::asking(op), which keeps its existing behaviour.

Inside the editor, plain notices become notices_.tell with the icon and no button set. PortTexts::tellNotOpen has to take the notices and the policy. In reportFailure, a busy failure is only told. Any other failure goes through policy_.offerReconnect, so the command-line policy decides without asking. Erase confirmation probably also needs to go through the policy; I still need to check that. Tests should pin two things: with the window constructor, every answer still comes from the operator, and with a non-asking policy, a failure sets reconnectAsked_ from the policy and no dialog appears.